The conversation settings source in chatkit doesn't match the project's clang-format style, and neither do a few neighbouring files. Some lines run past the column limit. The closing namespace comment has one space before it where the style wants two. A continuation parameter in addButton is out of alignment with the opening parenthesis. A stray blank line breaks up the include block. Running the formatter over the file produces a diff, so every unrelated edit picks up formatting noise. The file should pass the formatter unchanged, and its behaviour should stay exactly the same.

Right now ChatViewsKitConversationSettings builds its screen correctly, but the layout of the source disagrees with the project's formatter. In the group branch of build(), the condition that matches the conversation by targetId and checks for a non-empty conversationTitle is too long for one line. The same goes for the addLabel call that picks between the member count and the loading text. The trailing bool warning parameter of addButton is one column off from the opening parenthesis. The anonymous namespace closer has one space before the comment. There is a blank line between the chatkit headers and the messaging headers. The sibling files (the image loader, the TextView header, the text helpers, the camera status code) have the same kinds of drift, so this is one formatting pass across the tree, not a fix to one file.

I want exactly the formatter's output and no hand-tuned variant, because anything else reappears as a diff the next time someone runs it. So I accept its choices even where they look a little odd. One is the two addButton calls that take a lambda followed by a trailing true: the formatter breaks these right after the opening parenthesis, and I leave them that way. Another is removing the blank line in the includes. That merges the two groups into one sorted block. Here the order already happens to be alphabetical, so the order doesn't change. Elsewhere the same merge reorders headers, and that only matters if some header depends on include order; it is worth a quick look but probably fine.

Nothing semantic changes. Conditions, string literals, lambda captures and the true passed for warning buttons all stay identical. The check is simple: the project still builds, and running clang-format over the file afterwards yields no changes. There is no behavioural test to add. A CI formatting check would keep the drift from returning.